The imaging library's public names still carry Delphi-style prefixes: TDynImageDataArray, TImageFileFormat, TMemoryStream, TImagingHandle, TImageHeader, EImagingError. Other types such as ImageData and PixelFormat already use plain names, so the API reads as two conventions mixed together. We want the plain names everywhere, including ImageArray, Codec, MemoryStream, IOHandle, ImageHeader and ImagingError. Every caller must move with the library so that the whole project, including the BMP benchmark, still builds and behaves as it does today.

The BMP benchmark declares its image containers as TDynImageDataArray in five places. One is in the Files fixture, which builds a synthetic R8G8B8 image with AddEmpty and CreateImage. The other four are in the load and save benchmarks for the 24-bit RGB and RLE8 files. Once the library type is called ImageArray, these declarations will no longer compile, so this file has to switch names along with the library. It uses no other renamed type: it calls FindFormatByExtension("bmp") straight through to LoadFromFile and SaveToFile, and never names the codec, stream or exception type.

I am doing a pure rename. I am not adding a typedef that keeps the old name alive. An alias would keep every caller compiling, but both conventions would stay in use indefinitely, and removing that mix is the whole point. So each use changes to ImageArray and nothing else changes: AddEmpty, operator[], Bits, and the LoadFromFile/SaveToFile signatures all work as before. The same treatment goes to the codec headers (TiffCodec, Jpeg2000Codec deriving from Codec with IOHandle parameters), the fuzzers, the command-line describer, the tests and BorrowedImage. Anything else that still names the old identifiers, probably other codecs and tools, needs a search before I call this done.

A rename has no runtime behaviour to test. What matters is that the full build, benchmarks and fuzz targets included, compiles with no reference to the old names left. After that, the existing image-file tests and the benchmark runs should behave exactly as before. A final grep for the T- and E-prefixed identifiers is a cheap check that nothing was missed.